The report renderer carries two small lookup helpers that each serve one caller in the JUnit output: one finds a section of the view by id, the other finds a row's JSON value by key. Its embedded stylesheet also sprawls over more lines than its rules need. I want the file shorter and easier to read, with no change in what it produces. The JUnit cases, the text table and the HTML page should look the same as today in an ordinary browser. It matters because the file keeps growing and one-use indirection makes it harder to follow.

Today `render_junit` builds a view and gets the "examples" section through `find_section`, which loops over `view.sections` and returns a pointer or null. The result is dereferenced at once, so the code already assumes the section exists. Its `is` lambda asks `json_of` for the first cell whose key matches. It then checks that the value is a string of the wanted text. Neither helper has another caller, so each is a name to look up for a single use.

I fold both into their only callers with standard range algorithms. The section becomes `std::ranges::find` over `view.sections`, projected on `&Section::id`. The section's presence stays an assumption: before, a missing section meant dereferencing null, and now it means dereferencing the end iterator. Both are wrong in the same case. I keep that assumption because the view always builds an examples section, though that is worth confirming in `build_view`. The `is` check becomes `std::ranges::any_of` over `row.cells`. It tests key equality and compares the cell's json against `JsonValue::string(std::string(value))`. That relies on `JsonValue` having an equality that compares kind and content, and a `string` factory. I need to check both before I rely on them. If equality is defined that way, the new test means the same as "kind is String and text equals value".

One edge case differs. `json_of` stopped at the first cell with the key, while `any_of` accepts any cell with that key. The two agree as long as a row never holds two cells under one key, which is probably how rows are built. I should glance at where example rows are assembled to be sure. The file also needs `<algorithm>` for the ranges calls, and I still need to check whether it is already included.

An alternative the code suggests is keeping `find_section` and making it return a reference or assert. That keeps the extra named helper I am trying to drop, for a case the view rules out anyway. A general "find cell" utility shared with `shown_cells` is also possible. But `shown_cells` filters for display, which is a different purpose, so I leave it alone.

The stylesheet in `kStyle` gets reflowed: fewer, longer lines, `.quiet` moved next to the other general rules, and the narrow-screen media block written more compactly. Only the `td::before` rule changes place inside the media query, and it overlaps no other rule in what it sets, so the new order changes nothing. The one real removal is `background:#fff` on `body`. That is what a browser shows by default. A reader whose own settings give a different page background will see it now, which I consider acceptable for a plain report. Every other declaration has to survive the reflow unchanged.

Tests should pin the JUnit output for a failing summary: the example lines chosen by `is` and the case text built from `lines_of` should match exactly what they are today. One case should have a row whose value is a non-string JSON with the same text, to show it is still not matched. For HTML, a check that the page still carries the `.quiet`, `mark.del`/`mark.ins` and media-query rules guards the stylesheet against a slip while it is reflowed.